The test that checks a failed save keeps the earlier file covers only one failure: a write that runs out of room almost at once. A save that fails at the very end, with only the last bytes missing, is not checked. The test should cover both cases, so that a nearly finished write can never pass for a complete one or replace the earlier file.

Today failedWriteKeepsTheEarlierFile writes a contour with Nb_Out set to 2000 points, about 36 kB, under an RLIMIT_FSIZE of 4096 bytes. The write therefore fails early, in the middle of the output. A second failure mode matters just as much. The whole contour almost fits, and only the last bytes, or the final flush, hit the limit. If saveWholeContour checks errors only on the early writes, or treats a short final write as success, it could rename a truncated temporary file over the earlier one. The present test would not notice.

I turn the test into a data-driven one with two columns, points and limit. The first row keeps 2000 points against 4096 bytes. The second uses 4 points, which my comment puts at 135 bytes, against a limit of 100. Most of the file then gets through and only the tail is lost. The setup stays the same. I keep SIGXFSZ ignored, save and restore the limit around saveWholeContour, and convert the column values with qint16 for Nb_Out and rlim_t for the limit. The existing checks stay as they are: the save reports a failure and the earlier file's contents are untouched. Both rows must pin down that outcome.